The "has the user asked to stop?" check is written out by hand in more than one place. Each copy pumps the front end's messages and then reads the dialog's cancel flag. Another cut source file also keeps its own private helper for working out how many samples the cutter stands short of an end. These copies can drift apart. Cancellation should behave the same in every cut path, with the logic kept in one place.

Right now this file has its own file-local `PumpAndCheck(const CutContext&)`. It calls `PumpMessages()` and then checks that `ctx.dialog` is set and its `cancelled` flag is non-zero. `LoadForCut` calls it before loading the source and again after setting the fades. The in-order runner in another file keeps near-identical `Cancelled` and `PumpAndCheck` copies, plus `SamplesTo`. The check reads only the context's own `dialog` field. So I'll move it into `CutContext` itself as two const methods: `Cancelled()`, and `PumpAndCheck()` built on top of it. I'll replace the free helpers with `ctx.PumpAndCheck()`.

I'm making these methods rather than a shared free function in some header, because the context already owns the dialog pointer. The context header now needs `PumpMessages()` in scope, and I should check that it is declared there. The null-dialog case has to stay as it is: with no dialog, the check returns false and is never a cancel. The runner's `SamplesTo` calls go through a method on the cutter; that method must keep the current result of at least 1 once the position passes the end. A test should pin both cases: cancelling with a dialog makes `LoadForCut` return `Outcome::Cancelled()`, and with no dialog the cut goes on.